The virtual board has no notion of the PCI bus. After a reboot it is at once visible again, so a host program is never tested against a board that vanishes for a while, or one that only returns after a rescan. I want a per-board reboot time (`riffa_sim reboot-time MS`), a `stays-off-bus` fault and `riffa_sim rescan`, all kept in the saved board state. State files written before this must still load.

Three smaller problems in the state file need fixing as well:

- One bad fault line currently makes a board unusable. `clear-faults` should repair it.
- A file with CRLF line ends should get a clear message.
- Numbers should be read the same way by the command line and by the state file.

The state text is a version line followed by one "key value" line per setting. `sim_format_state` writes the lines. `sim_parse_state` reads them through `read_value`, rejects unknown keys, rejects trailing words and rejects repeats outside REPEATABLE. It then checks that every key in REQUIRED was seen and runs `consistent`. `take_number` has its own `strtoll` base-10 parse. The command line has a separate `parse_number` with base 0, which reads 010 as octal and has no range check. The two parsers disagree, so I want both to call the shared `sim_parse_number` with explicit bounds. Its rule, as the usage text will state, is decimal or 0x hexadecimal, with 010 read as ten.

For the bus I save `reboot_time_ms`, `back_at_ms`, `needs_rescan` and `fault_stays_off_bus`. I also save `history_runs`, but only when it is non-negative, because -1 means a state from before the runs were counted. I deliberately keep all of these out of REQUIRED. A state without them then reads as a board on the bus with zero reboot time, which matches what an older riffa_sim meant. I write the new keys after the existing ones. Old files stay byte-compatible in their prefix, and a reader sees the same key order either way.

The bounds on the new keys:

- `reboot_time_ms` is capped by `SIM_REBOOT_TIME_MAX_MS` from the bus header.
- `back_at_ms` runs from 0 to `LLONG_MAX`.
- `history_runs` runs from 0 to `UINT32_MAX`.

A come-back time with no reboot time cannot arise from any sequence of commands, so `consistent` rejects a nonzero `back_at_ms` when `reboot_time_ms` is 0. I could have tolerated that case instead, but rejecting it surfaces a hand-edited or corrupted file rather than leaving a board that waits with no stated reason.

The CRLF case can be caught right after the version-prefix check. At that point the line is known to be non-empty, so looking at its last character is fine. Without this check, an edited file saved with CRLF ends would fail with a misleading "version … is not version 1" error.

For damaged faults I add a `skip_bad_faults` argument rather than a separate parser, so every other check stays in one place. Any error on a line whose key begins with "fault_" is forgiven when the flag is set: unknown, bad value, or given twice. A missing required fault key is forgiven too. Afterwards the faults are reset to their defaults, which is exactly what `clear-faults` wants. Non-fault keys stay fatal either way, because guessing at the programmer or mode is not safe ground. Without the flag, the error text names `riffa_sim clear-faults` as the fix. The callers still need a look: `clear-faults` should pass true and everything else false. `fault_stays_off_bus` counts as a fault key, so clearing faults also drops it, and that is intended.

Tests should cover:

- A round trip with the new fields set.
- An old state without the bus keys reading back as on the bus with zero reboot time.
- A state without `history_runs` reading back with `history_runs` equal to -1.
- Rejection of `back_at_ms` without a reboot time.
- The CRLF message.
- A garbled fault line rejected with the hint, then accepted and cleared when skipping.
- A garbled non-fault line rejected even when skipping.
- `reboot_time_ms` one past its cap rejected.
- 010 read as ten and 0x-prefixed values accepted in fault arguments.